The full-screen file viewer breaks on files larger than 2 GB. It cannot reach the blocks past that point, so it fails to show the end of the file. It should open any file up to 4 GB, jump to its end, and show the exact byte count on the status line, as it already does for a 1 GB file.

The viewer reads the length as a `std::uint32_t` from `dos_seek` and computes `v.blocks` in 32-bit arithmetic. For a length within `viewer_block` of 4 GB, `len + viewer_block - 1` wraps, so the block count comes out far too small. I widen the sum to 64 bits and narrow only the quotient. The status line prints the size with `%9ld` and a cast to `long`. Where `long` is 32 bits, a size past 2 GB would print negative, so I switch to `%9lu` and `unsigned long` to match the unsigned length.

The deeper cause is in the seek emulation. `dos_seek` takes a signed `std::int32_t` offset and passes it straight to `lseek`. Block offsets past 2 GB therefore arrive negative and the seek from the start fails. DOS treats CX:DX as unsigned for a move from the start, so only `dos_seek_set` should reinterpret the offset as unsigned. Relative and from-end moves must stay signed. How `load_block` forms its offsets still needs a look, to confirm it stays within 32 bits. The gigabyte test should loop over a 1 GB and a 3 GB sparse file. For each size it should check the exact byte count, that "end" appears after pressing End, and that the buffer is released.